Importing a subjects file saved as UTF-16 fails with a confusing complaint about unreadable or control characters. A file whose lines mix UTF-8 and Windows-1252 gets some names silently mangled. Both cases should be refused with a clear Italian message that says what is wrong with the file, and for mixed encodings on which line, so the user knows how to fix it.

In importSubjects, lines come from a LineReader, which settles on UTF-8 or Windows-1252. Each line is then checked by unreadableCharacter. A UTF-16 file starts with a byte order mark, FF FE or FE FF, and its text is full of zero bytes, so the user gets a character complaint that never mentions the encoding. I will peek at the first two bytes before the reader takes anything from the device. If they are either mark, I return generalFailure on line 1 with "Il file è in UTF-16: salvarlo come UTF-8 o Windows-1252". Peeking leaves the device position where it is, so the normal path is unchanged.

For mixed encodings, the reader is the only place that can tell a line decoded as Windows-1252 was really valid UTF-8 with non-ASCII bytes. So it gets a lineInOtherEncoding() query. Right after a line reads successfully, and before the character check, I fail with "Il file mescola le codifiche UTF-8 e Windows-1252: riga %1". The tests should pin down three things: a file starting with FF FE gives the line-1 message, a Windows-1252 line followed by a UTF-8 line fails on line 2, and ordinary files still import.